The web converter runs a whole song collection in one session on one worker. Large collections are slow, and zipping the results afterwards adds more time on the main thread. The page should be able to split a collection across several workers. Each worker handles a contiguous run of songs, keeping the numbers and file names the songs have in the whole file. The pieces must combine into the same run a single session gives: the same console, in order, and one voice table file covering every song's voices. The worker should also hand back each song's MML and MIDI already deflated for the zip, with size and CRC.

Today `Session::open` hashes the whole music input, builds the opening and walks every record of the chain, stopping at the declared count or at the record that ends the chain. `result()` builds the console in one loop: per-song warning lines, then the chain-end line. The voice table file is closed from `used_voices()`, which only knows this session's songs. So a session only works if it holds all the songs. If one were fed part of the file, it would number its songs from 1, name them wrongly, and write a voice table missing the other workers' voices.

I'll let `open` take a range: a first index and a maximum count, defaulting to the whole file. The page gives a worker the 16-byte header followed by the records from song `first` on. The records then parse as if they start the collection, so I add `first` to each entry's number. I stop at `count` songs, and also when the shifted number passes `declared_songs_`, because the header's count refers to the whole file. For a range the content hash is meaningless, so it stays empty. The bindings expose each song's record `start` so the page can slice the input for the next worker's range. I could have made each worker parse the full file and skip songs. Slicing avoids copying the whole input into every worker and keeps the loop as it is.

To merge, I split the song and chain-end part of the console into `console_part()`. The session holding the earliest songs then calls `result` with a `RunTail`, which carries the later sessions' console text and voices. The tail's console goes after this session's part, and the voice table is closed over `used_voices() | tail.voices`. With the default tail, the output should stay as before. One ordering caveat: the chain-end line now goes into `console_part()` before the tail. That is only right if the chain ends in the last session. If an earlier range hits the chain end, later ranges should have no songs at all, but that needs a look.

For packing I add `packed_mml`/`packed_midi`. They go through a member `Deflater`, so its tables are reused from file to file, and the bindings return deflated bytes, size and crc. For tests, I want to pin down three things. A collection split into two or three ranges and merged through the tail should give the same console, file names and voice table file as one whole session. A range's song numbers must continue from `first`. A range whose count runs past the declared songs must stop there. Packed entries should inflate back to the rendered MML and to `midi_file()`, with matching size and CRC.